Several window modules each carry their own copy of the same small widget helpers: a captioned read-only box, a named button that Enter never presses, and a right-aligned row of buttons. The copies should collapse into one shared implementation, so fixes and behaviour stay consistent across the result, charge-slip, walk-in and master windows without changing any caller.

Right now results::LabelledBox and cash::CaptionedBox are identical. Each makes a QLineEdit, sets its object name from the Latin-1 name and makes it read-only unless editable. It puts a QLabel with the caption at (row, column) and the box at column + 1. NamedButton is repeated in cash and masters, and ButtonRow is written out by hand in the walk-in and cancellation forms. I'm moving these into a common FormParts unit. Existing callers use results::LabelledBox, cash::CaptionedBox and the rest, so I keep those names. In results I keep LabelledBox as an inline forwarder that keeps its own name and default argument. Where the name already matches, a using-declaration is enough.

The default editable = false has to stay on the forwarder. Its declaration's default is what callers see. The shared helper must keep the label-left, box-right placement and setAutoDefault(false), and the existing form tests should pin that down. results' .cpp drops its definition. The headers now include common/FormParts.h.